On real-shaped data recorded to the millisecond, the likelihood fit often puts A at the minimum and takes an atom there, even though that atom (about e^-14.4) cannot show. In the recovery study, A, b and c0 then missed their truth in almost every series. The fit should put A below the fastest value, and take an atom at the minimum only when ties there are evidence the atomless law cannot explain. The searched logLik also has spurious steps that stop refits early. b's interval should cover the values b takes along A's profile interval.

These tests cover the likelihood fit, and I want them to pin down three behaviours the current code gets wrong. A recovery comment elsewhere calls the real-shaped set an open fault: the fit takes A at the minimum with an atom. So the first test is about the surface the search climbs. I read two steps into it. The first is a lattice corner that maps a value just above A to below its own zero, which gives density 0 there. The second is the independent row, where the corners at node m disagree with the exact k = inf value. Each step makes a false maximum, and a refit stops on it.

To test smoothness without depending on how it is implemented, I evaluate StationaryLogLikelihood on a grid of v = 1/(k + 1) from 0.08 to 0.13. The law is taken near the fit, with A half a resolution step below data.Minimum. Near the maximum the curve should be concave, so every second difference must stay under 0.05. The smooth curve's differences are about -0.05, and the steps produced about +0.5, so the threshold separates them with room on both sides. For the k = inf side I use an IndependentSeries and require the logLik at k = 1e12 and at k = 1e8 to match the k = inf value within 1e-6. Both the shape lattice header and stationary_likelihood.h need including.

The second behaviour is the atom decision. The likelihood code gains a binomial tail probability, P(X >= j | X >= 1), which is why it now includes the beta function. I test it through AtomShows on a few cases. A single value at the minimum must give p = 1. An exact tie, with delta 1e-12, must give p at most 1e-6. Three values tied at one millisecond must give p at most 0.01. For coarse data (delta 0.1) under a broad law that puts its mass in 0.2–0.4, the ties are expected by chance, so p must be at least 0.05. This is a tighter check than looking at the fitted AtomAtMinimum flag, because the low and high bounds say exactly where the evidence counts.

The third behaviour is the end-to-end fit on real-shaped data, with n = 200 and Replicates = 40 to keep the run short. AtomAtMinimum must be false. A must be below the minimum value, and its interval method must be Profile. Every estimate must lie inside its own interval. Then I check b along A's ridge. ProfileIntervalOfA now returns, for each parameter, the range its profiled likeliest value takes inside A's interval. FillIntervals widens b's interval to that range, and b's interval method becomes AlongA. I call ProfileOfA at two points: 1.01 times A's lower end, and halfway between that end and the estimate. Where the profile logLik is within 1.92 of the maximum, b must be inside b's interval. If I skipped that guard, a point just outside the 3.84 region, found by bisection, would make the test flaky. The method check also needs a message that explains the ridge reaches beyond the bootstrap's range.

On the library side, kBoundaryTolerance goes from 1e-7 to 0.01, so it matches the lattice's interpolation error. Refits restart from their own end, at most three times, while each restart gains more than 0.01. Each wide search's end is now polished, not only the best one, because the surface has several maxima. The recovery study should count atom fits and coverage along A. Its comment changes to say the atom is taken in about 1 % of series.